When the transfer text is built in its UTF-8 form, CAN rows are decoded without regard to their file's encoding. A cell whose bytes happen to be valid UTF-8 comes through as UTF-8, even though its file was code page 1252. The list shows that same cell as 1252. The transfer text should decode every CAN cell the way the list shows it, so the receiver gets the same characters the user sees.

Today the builder's AppendText takes only a string_view of the cell and, when m_decodeAs is set, calls CellUtf8 on that value alone. The decision is made per cell. So a cell like "Ma\xC3\x9F" in a CAN row looks like valid UTF-8 and gets passed through. But the row's file was judged not UTF-8 as a whole, and the list renders the cell as 1252. The cause is that the row, which carries its file's encoding in a slot, never reaches the decoding step. I'll have AppendText take the row and column and use the row-aware CellUtf8 overload, so the file's decision applies. I'll keep the raw path unchanged when no decoding is requested, and skip empty cells. The field-appending call site has to pass the row and column.

The test should build a CAN row with kFileEncodingSlot set to the 1252 mark and put "Ma\xC3\x9F" in slot 0. Built with Utf8OrCp1252, the text must contain the 1252 decoding of each byte, "Ma\xC3\x83\xC5\xB8", and not the UTF-8 reading.